The shared game state stores its on/off options and flags as 16-bit integers. They are set and compared against capitalised True and False constants or against 0 and 1, as if they were stored settings values. This makes the code noisy and lets odd values through. The options should be plain booleans, with real enumerations where a field is really a choice. The settings file should keep its numeric format. Callers and tests, including the highscore dialog tests, should then use ordinary true and false.

Today SharedState declares playSounds, useJokers, autoDraw, timeLimit, showPreview and similar options as qint16 with 0/1 defaults. Code checks them with == 1 or != 0, and flags such as checkChampion and gameWindowLoaded are set to True or False constants. play takes a qint16 mode where it means "wait or not". I am turning the options into bool. frameColour and album become enum types taken from the option choices header. Counts and numbers such as language, boardRows and pictureNumber become int. scores stays 32-bit because the saved game needs that width.

I could leave the integers and only wrap the comparisons. That would keep every caller guessing what a value of 2 means. Moving the conversion to the settings readers and writers keeps the file unchanged while the rest of the code sees honest types. Those readers and writers need a look so that they map each stored number in both directions. The header comment should say that conversion happens there.

Every user of the old constants has to follow. In this test file, the champion-dialog tests set shared().checkChampion to True or False before loading HighscoreDialog. They become true and false. The game tests switch from QCOMPARE against True/False to QVERIFY. Played-sound pairs and language comparisons move from qint16 to int. The tests should still pin down the same behaviour. With checkChampion false, no name is asked and the file stays byte-identical. With it true, a padded score like "00045" is recorded. endOfGame should clear the flag again after calling the champions service.